The container-strategy tests are hard to read. Almost every case spends several lines building a component and pushing strategies onto it one at a time. It checks width and height, or x and y, as separate near-equal assertions, and spells out press-drag-release gestures by hand. The other scene tests are moving to one shared, compact style. These tests should read the same way, with each scenario's setup and checks visible in a line or two. What each test proves must not change, and neither should the tolerances that matter for it.

Today some container tests build a component with makeComponent, then call pushStrategy separately. The default-shape test does this deliberately outside any scene so that initProperties has not run. Sizes are asserted as two EXPECT_EQ calls on width and height, positions as two EXPECT_NEAR calls with 1e-9, and control points in a four-line loop. The bad-input test repeats PRESS, DRAG and RELEASE by hand for each of three x values. None of this is wrong, but it is noise around what each scenario is about, and the neighbouring test files are switching to shared construction and gesture helpers.

I want makeComponent to take the strategies as a list, as the component and scene tests now do. That only works if it keeps push order. The component test relies on {image, border} leaving border on top with image below it, so a single-strategy list like {s} behaves exactly like the old pushStrategy. The default-shape test must still build its component without adding it to a manager. I should check that makeComponent with strategies does not run initProperties, or the comment "in no scene" stops being true. The recording child can then be built inline inside addChild.

For sizes I'll compare sizeOf(c) to a string like "228x128" or "216x216". A mismatch then prints both dimensions at once, and the belt case can compare sizeOf(w) against sizeOf(fits) directly. Positions go through isAt(c, 500, 400). I need to confirm its tolerance is at least as tight as the old 1e-9, since the test is about the component staying centred. Where no helper fits, I fold paired checks into one. Control points use a hypot distance under 1e-9. The symmetry check sums the absolute offsets. The grid-versus-component size and the two spline counts become make_pair comparisons. These folded forms are marginally stricter than per-axis checks, which is acceptable here because the expected values come out exact. The pair of spline counts compares against 64ul, so I need to confirm getNumSplinePoints returns a type that matches. The grid width and height should already match the component's types.

For gestures I'll pull in the touches header and use stroke(f, 1, ...) with the two points. That names the user explicitly as 1. The old send(f, ...) calls here take no user, so I should check which user they default to. If it differs, the odd-strategy loop would be exercising a different user than before. That loop only asks that nothing breaks or goes non-finite, so this matters less, but the stroke must still send press, drag and release in that order.

Smaller things go inline. The random inside point of a zero-size container is compared straight to its position without a named temporary. The kMaxReach bound checks the larger of width and height once instead of each separately. Other checks stay as they are: the far-off-display drag, the button-grid expectations, and the width formula from the extremes plus 40.

The tests should keep pinning the same facts. The inset rectangle's control points sit at ±80, ±30, and the ring makes a 228 by 128 box. The button grid is 216 square and follows reshapes. A squeezed container yields its position as the random point. Large drags stay bounded. Belt splines have 64 points each. A negative belt width collapses to zero and fits the same box as the default.